The category page deciphers every hadith's text one at a time, in every language column, on the thread that writes the page. For large categories with several side-by-side collections this is slow. The texts should be prepared ahead, in batches and off the writing thread, so the page builds faster. Each column should still show the same text or the same missing-hadith notice as it does now.

Today ColumnHadith checks N against HadithCount and the number of HadithLines, calls GetHadithParts for the single hadith, and turns an ETxError or blank text into a gray notice. AddCategoryRow calls it once per column per row while the page lines are written. Every record of every language is deciphered serially. The helper now takes a batch of numbers and decodes the lines together, so I want a header entry point that fills an array of columns from an array of numbers. I keep it chainless, because the category page never shows chains. It has to be callable from a worker thread, so the page can fill rows ahead through a work-ahead queue.

I will split the body of ColumnHadith into shared pieces: the notice builder, the held-records bound, and a step that builds a column from parts or from a captured exception_ptr. That way the single and batch paths give identical notices. Numbers that are out of range should still get the "is not in this collection" notice rather than the index error. A damaged record should spoil only its own entry. This header needs <cstddef> for size_t. A test should check that the batch result matches ColumnHadith(…, false) for a mix of in-range, out-of-range, blank and damaged numbers.